Several window test fixtures each repeat the same setup and teardown: turning the manual audio clock on and off, writing system.ini, creating the form and stopping its timer. Fold that boilerplate into one shared base so fixtures state only what is particular to them.

Right now the Languages fixture derives from WindowTest. Its SetUp turns on audiolib's manual clock, writes system.ini with MainDev=0 and calls makeForm. It then sets LaunchProgram to a lambda that refuses every launch, calls FormCreate, stops maintimer and clears Ini.ShellExt. TearDown calls WindowTest::TearDown and then turns the manual clock off. Encoding and SettingsWindow repeat this almost line for line, so any change to it has to be made three times. The one step that differs sits between makeForm and FormCreate, since LaunchProgram must be in place before the form is created.

So I move to a ManualClockWindowTest base that runs this sequence itself and calls a beforeCreate hook after makeForm and before FormCreate. Languages overrides beforeCreate to refuse launches, and its SetUp calls the base and keeps only ShellExt = false. Its own TearDown goes away, because the base probably resets the clock; I still need to check that. The existing tests should pass unchanged, which shows the order of steps is kept.